The address memo dialog gets its optional "memo shown" hook from the general environment header. That ties this extras-level dialog to the core environment. The hook should instead come from the extras' own environment, so the extras layer is self-contained. When the hook is set, the behaviour must stay exactly as it is now.

Today ADRMEMO includes "env/environment.h" and, after showing the dialog and focusing the edit, checks env().addressMemoShown. If that hook is set, it calls the hook with the dialog. This is the only dependency on the general environment in the parts I'm touching, and the hook belongs to the extras layer. So I'm switching the include to "extras/environment.h" and reading the hook from extrasEnv() instead. The null check stays, so an unset hook is still just skipped. The modal loop that follows is unchanged.

The rest of the file still needs a look for any other env() uses that would break once the old include is gone. The extras environment struct probably has to declare addressMemoShown with the same signature, taking the dialog by reference. Anything that currently sets the hook on env() must move to extrasEnv() too. A test should install the hook on extrasEnv(), open the memo, and check that it fires once with the shown dialog. A second test should check that the memo opens normally when no hook is set.